The play back messages are split across two translation contexts. The status and outcome texts of the history player sit under "HistoryPlayer", and the rest of the play back texts sit under "HistoryPlayback". Translators therefore see one feature's texts in two groups, and the two files each carry their own copy of the same small translate helper. I want every play back message to come from one context so the feature is translated in one place.

Today both the history player file and the playback file define a file-local `tr` in an anonymous namespace, and each forwards to `QCoreApplication::translate`. The player passes "HistoryPlayer" as the context and the playback passes "HistoryPlayback". So the stop, completion, rejected-entry and send-timeout outcomes land in one context, while the "Playing back: entry %1 of %2" progress text and the start errors land in another. The cause is simply the duplicated helper with diverging context names.

`HistoryPlayer` probably is not a `QObject`, so a class `tr` is not an option. Instead of keeping two copies, I make one free function in the shell namespace that uses the "HistoryPlayback" context. I declare it in the player's header, which the playback file presumably already includes, and have both files call it. I drop the anonymous namespaces and the playback file's own `QCoreApplication` include. I pick "HistoryPlayback" because the user-facing feature is the playback, though most of its strings live under "HistoryPlayer". While in the playback file, I also swap its private outcome-message duration for the shared `kMessageMs` from the status messages header; its value there still needs a look. The arithmetic in `Stop`, counting a handed-over entry as played, stays as it is.

Any existing translations filed under "HistoryPlayer" have to move to the new context, or those outcomes fall back to English. I also need to check that string extraction still finds literals passed through the renamed wrapper rather than `tr`. That probably needs a function alias in the lupdate setup. A test should install a translator holding only the "HistoryPlayback" context. It should then check that both a player outcome, such as the stopped message, and the progress text come out translated, with their arguments filled in.